The window, section and options dialogs expose their commands under handler names built from component names plus "Click", such as Npovda1Click, Preference1Click, Konec1Click, ButtonImpliClick and ButtonPuvodniClick. These names are opaque Czech fragments, so tests and callers reading window.Npovda1Click() cannot tell what is being exercised. The public commands should carry names that say what they do: edit the display options, edit the input options, end the program, apply the implicit values, restore the original values. Behaviour must not change, so existing tests keep passing once they use the new names.

Today the window's menu commands are declared as Npovda1Click, Preference1Click, Konec1Click, OtevtGEF1Click and the like. The display-options dialog Tparzobr has ButtonImpliClick, which replaces the settings with implicitDisplaySettings and calls FormShow, and ButtonPuvodniClick, which calls fillEditBoxes. The tests in this file call these directly, and the names hide intent. I am giving the commands descriptive names in the headers and the implementations: editDisplayOptions, editInputOptions, endProgram on Ttelmorwin, and applyImplicitValues, restoreOriginalValues on Tparzobr. The section's scale commands get the same treatment, for example typeXScale and increaseXScale. The four "shift onto branch" handlers fold into shiftOnto(int), taking a branch from 1 to 4.

I am not deleting every old name. Tparzobr's button handler names are probably still used for the button wiring and are referred to in the manual. So I keep ButtonImpliClick and ButtonPuvodniClick as one-line inline forwarders, with a comment saying they only forward. The real logic then lives in one place under the clear name, and nothing that still calls the old names breaks. Renaming outright without forwarders would save two lines but risks breaking that wiring. For the window methods I rename outright. Any signal connections or other callers that use them still need a look so that nothing refers to a vanished name.

This test file only needs its call sites updated. Each test keeps the same expectations. After "implicit values", pocetbodubs reads "110" while inputMode stays 3. "Original values" discards the typed text in silamodel and delatbs but keeps a chosen colour. An unsound box is named, and nothing is taken until it is mended. Options survive endProgram and a restart. Because those assertions are unchanged, they show the renamed methods behave exactly as before.